Every answer line that streams back from Ollama is cut and parsed as JSON later, on the chat task's own thread, after its chunk has been handed over from the thread that received it. For long streamed answers, this puts all the parsing on one thread while the receiving side sits idle. The lines that lie wholly inside one received chunk should be read as soon as that chunk arrives, where it arrives. The answer must stay exactly the same: the same pieces, server errors, skipped lines, U+FFFD repairs and limit on line length, however the connection happens to cut the body.

Today `handle_chunks` pushes each chunk through `line_buffer_`. It keeps lines that straddle chunks in a deque, tracks lines longer than `kAnswerLineLimit`, and only then calls `read_answer_line` on every collected line. All of that parsing happens on the task's thread. The splitter holds state between chunks: the unfinished line in `rest_` and up to three bytes of a split character in `carry_`. So a line cannot in general be read without it. The lines between a chunk's first and last line feed are an exception. A line feed ends any pending character and any pending line, so when those inner bytes are valid UTF-8 they are exactly the lines the splitter would cut there, whatever came before.

So I will read only that inner span ahead of time, in `read_chunk_lines`, and give up whenever the result could differ. That covers a chunk with fewer than two line feeds, inner bytes that are not UTF-8 (the splitter would repair them into U+FFFD), and an inner line longer than `kAnswerLineLimit`, which must still reach the splitter's too-long path. A new `push` overload on `LineSplitter` pushes the bytes before the span, hands over the pre-read lines in their place, and then pushes the tail. Because the prefix ends in a line feed, `rest_` is empty when the tail starts. `AnswerLine` has to move above `LineSplitter` so the template can name it. Reading the boundary lines on the receiving side as well would need the splitter's state there, which I don't want to share between threads.

`handle_chunks` then takes each line as it is cut, through one `take` callback, and no longer needs the deque or the pointer test. The receiver probably only reads ahead for 2xx heads, and the chunk type it passes carries the bytes and, presumably, any pre-read lines. The tests should cut a body holding multibyte characters, a server error, blank and CR-ended lines, a malformed run and a trailing partial character at every first point and every third point after it, under every read-ahead mask but the empty one, and expect the whole-body answers. They should also pin down `begin`/`end` and the cases that return nothing.